A rename copies the source object to its new name and then deletes the source, with nothing tying the two steps together. If a client writes a new version of the source between the copy and the delete, the new version is deleted and the destination holds only the old data, so a write is silently lost. A rename should move exactly the version it read. If the source changes before the copy, it should read the source again and move the newer version. If it changes after the copy, it should delete nothing and report that both objects now exist.

Today a rename sends two requests: a PUT that copies the source to the destination, then a DELETE of the source. The DELETE is unconditional. Whatever version is at the source key when it arrives gets removed, even if that version was written after the copy read the older one. The copy is unconditional too, so nothing records which version it actually moved. That gap is where a write can disappear.

My plan is to read the source's version with a HEAD first. The copy then gets a condition on that version, and the delete is limited to the version that was copied. The client library gains conditional copy and delete calls taking an S3VersionCondition. Each member only goes out in the dialect that has it: an ETag as x-amz-copy-source-if-match or If-Match for S3, and a generation as the x-goog-* generation-match headers for Google Cloud. S3_google_dialect reports which one a bucket context speaks: requests not signed with Signature V4 that carry a token, project or user project. In the Google dialect the DELETE names the generation, so the server refuses it with a 412 if the object moved on. In the S3 dialect I don't depend on a conditional DELETE. Instead I HEAD the source again after the copy and compare ETags before deleting. That is why the expected sequences differ: HEAD, PUT, HEAD, DELETE for the S3 and sessionless cases, and HEAD, PUT, DELETE when the delete is conditioned on the generation.

The outcomes have to be decided carefully. If the copy's precondition fails, the source changed before the copy and nothing has been written, so the rename starts over with a new HEAD and copies the newer version. If the version changes after the copy, the destination already exists. Deleting the source would lose the newer write, and removing the copy is not clearly right either. So I leave both in place and reply that "/b/x" changed during the rename to "/b2/y": both objects now exist. A missing source now fails at the first HEAD, with the same not-found reply naming "/b/no", and no copy is ever sent.

The fake server has to model versions for the tests to mean anything. Every store stamps a generation from a counter, and DELETE checks x-goog-if-generation-match and if-match against the stored object, answering 412 PreconditionFailed when they don't hold. The copy side presumably needs the same check on the copy-source headers; I still need to look at that part of dispatch. The 412 body becomes a shared helper that get_object uses as well.

In the test, the new cases need a real session on the handle, because the dialect depends on it. Setting access_token and security_token selects Google Cloud. Setting key_id, secret_key and default_key_pair selects signed S3. These point at local arrays, so I clear access_token, key_id and secret_key after each case so the fixture never frees them. The existing copy_fails fault must be narrowed to PUT, otherwise the new HEAD would receive the error body. The existing mv expectations change to include the reads.

The tests should cover four cases. A write injected after the copy (a real answer on PUT to b2, then a write) must leave both objects and give the "both objects now exist" reply, with no DELETE in the S3 dialect and a refused DELETE in the Google one. A write injected after the first HEAD must make the copy fail its precondition, then re-read, copy again and succeed, with the destination holding the moved object. Each of these runs under both a token and a key pair.